When the terminal window narrows while a --step hint is on screen, the hint rewraps onto more lines. Erasing it by blanking the hint's length on the current line then leaves fragments behind. The hint should disappear cleanly after a resize. Separately, when the terminal's settings or signal dispositions cannot be put back, the program should say so once on standard error.

Today showHint prints the hint and leaves the cursor at its end. eraseHint returns to column 0 and overwrites the current line with as many spaces as the hint has characters, then returns again. That only works while the hint sits on one line. After a narrowing resize the hint wraps, the cursor may sit on a later row, and the rows above keep their text. I will have showHint send a carriage return after the hint, so the cursor stays where the erasure must begin even if the text rewraps. eraseHint will then send "\r\x1b[J", which clears from there to the end of the screen. That sequence needs an ECMA-48 terminal, so I gate it on TERM being set, non-empty and not "dumb". On Windows I keep the old space-padding path, as I do for dumb terminals. A test should check both paths for the exact bytes written.

The new header also declares terminalNotRestored. The signal code calls it when sigaction fails to restore a caller's handler, and probably the echo restore calls it too. It prints programName, then "terminal not restored" with strerror(errno). A static flag keeps it to one message however often it is called. It must read errno before anything else clobbers it.